The voronoi mosaic's tests are spread over three cases that each go through a shared setup helper. That helper seeds the generator and runs the setup only on its first call, so the later cases depend on whichever case ran first. The tests also pin details that are not the mosaic's contract: the order in which its variables are registered, what a held mouse button does to the picture, and the frame index for negative infinity. I want one self-contained test that covers the cell lookup, the cell frames, painting, golden frames and hostile times, and nothing incidental.

Today `mosaicHost` gets the effect test host and then returns early if `envtestCellFrame(0)` is already non-null. Only when it is null does it set up the private tree, call `vt::srand(1234)` and run `envtest_setup()`. So the seed and the setup happen once per process, inside whichever of the three tests runs first. The golden hashes are only right after a seeded setup. A filtered or reordered run still works by accident, because the first test reached does the seeding. But each test presents itself as independent while it silently relies on global state that another test may already have set. The "no production tree" message also mixes up two different failures: no host, and a private tree that comes back empty.

My fix is to fold everything into a single test. It asserts the host and the non-empty private tree together, then seeds with 1234 and runs `envtest_setup` right before the checks that need them. I considered keeping the helper and making it reseed and re-run setup on every call. That costs a full setup per test. I also don't know that running `envtest_setup` twice is harmless, so I won't depend on it. One test keeps the seed next to the goldens it governs, which is the relationship the header comment describes.

While merging, I'm dropping checks that don't belong to the mosaic. The `CvarFind("voronoi_brightness")->next->next->next` comparison pins the registration order in the variable list, which is an internal detail of that list. The `MOUSE_RIGHT` block pins the host-interaction behaviour of keeping the picture with the reduced frame in a corner. That is not the cell painting itself, and it touches `screen->mouseButtons`, which other code may also read. I'm also dropping `envtestFrameIndex(-INFINITY) == 0` and keeping NaN mapping to frame 0 alongside the wrap checks at 0.74, 0.1 and -0.1. Infinite times still go through `envtest_render` in the hostile-time loop, so they stay exercised for memory under the sanitizer build. Without the variable check, the cvar header include is no longer needed.

The assertions that stay keep their values. `envtestCellOf(0.25f, 0.0f, 0.25f)` still expects 0xFF000000. The FNV hash over all cell frames keeps 8675658043857678590. The paint loop over 0x80808080 and 0x10203040 still expects white, or 0x30507090 and 0x20406080 chosen by the cell's low bit. The three golden times keep their hashes and still write `voronoi_<t>.png` to the temp directory. I will use `frame` (that is, `screen->buffer0`) throughout rather than mixing both names.

One ordering edge matters now that everything is in one test. The paint loop and the golden renders share the buffer. That is fine, because each golden render fills the buffer with zero first. The paint checks use `ASSERT_EQ`, so a paint failure stops the test before the goldens run. Previously those were separate tests and would both report. I accept that, since a broken paint usually means the goldens would be wrong too.

The test should pin the cell of the corner sample, the full cell-frame hash, frame-index wrapping and NaN, the doubling and border lift when painting, the three golden frame hashes, and the absence of faults for NaN, the infinities, ±1e30, -3.7 and 2147483648. Separately, the test in another file that sets up the image list directory now asserts directory creation and list writing in one condition, and the image layer's list helpers become file-local. Any tests that called those helpers directly still need a look.